The benchmarks, the screenshot tool and the tests each set up their own throwaway HOME and XDG folders, in slightly different ways. That is three copies of the same guarantee that no run touches the operator's real settings. I want one shared private home in tests/support that all of them use, so the guarantee is defined and kept in one place.

The benchmark header currently declares Bench::PrivateHome, which wraps a QTemporaryDir. Its constructor in the benchmark source makes config, data and cache folders, points HOME and XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME at them, and redirects QSettings' native user path. TestSupport has its own pimpl PrivateHome. The screenshot tool's prepareEnvironment repeats the same steps and also sets XDG_RUNTIME_DIR, restricting its permissions to the owner. These copies drift apart: only one of them handles the runtime folder. I am moving to a single global ::PrivateHome declared in privatehome.h under tests/support.

In the benchmark header I keep the name Bench::PrivateHome as an alias, so callers inside Bench do not change. I remove the constructor, along with the QDir and QSettings includes it needed, and drop QTemporaryDir from the header. The test main macro now uses the shared class. The screenshot tool keeps only its font and platform setup inside that home. The shared class probably has to create the runtime folder with owner-only permissions itself, and its path has to be reachable by prepareEnvironment, so that needs checking. A test should confirm that HOME, the XDG folders and the QSettings user path all point inside the temporary folder.